Comparing two archives that hold many small entries is much slower than it should be. For every paired entry, each side's bytes are fetched with a fresh seek and a short read into newly allocated buffers, so a large archive of tiny entries costs about as many small reads as it has entries. Pairing entries by id also builds a hash map of small lists. Comparison should cost about as much as reading both files through once. Pairing, occurrence numbers, change kinds, and which side gets blamed for a failed read must all stay the same.

Today `CompareArchives` calls `SameBytes` once per pair that is not already settled. `SameBytes` allocates two vectors of up to `kEntryReadPiece` bytes. Then, for each piece, `ReadAt` seeks and reads the old stream, seeks and reads the new stream, and compares the two. Entries are usually laid out in index order and pairs come in old-index order. That means consecutive calls read bytes that sit right next to each other in both files, yet every one of them pays for two seeks, two small reads and two allocations. With many small entries, that overhead is the whole cost.

The copier already solves the same problem. `EntryCopier` now keeps one `EntryReader` for its current source, made anew when the source changes, which reads a window ahead when an entry follows in order. I want the comparison to use the same reader: one per side, living for the whole walk in `CompareArchives`. The comparison moves into a file-local `SameReadBytes` that takes two readers. It walks the entry in chunks of at most `EntryReader::kWindowSize` and asks each reader for `Bytes(at, n, Follows(at))`, so a reader reads ahead only when the request continues its own order. Out-of-order entries, which happen on the new side when an id moved, should then cost only the bytes asked for, not a wasted window. I should check that this is what `Bytes` does when `Follows` is false. The contract stays as it is: old is tried first and sets `failed_side` to 1, new sets it to 2, a mismatch returns false with 0, and a zero size returns true. The public `SameBytes` keeps its signature and just wraps two fresh readers, so any other caller behaves as before.

I could have kept my own window in this file, as the copier once did with `InWindow`. But a second copy of that logic would drift from the reader the copier now shares, and `kRunBufferSize` is already tied to `EntryReader::kWindowSize`.

Pairing gets lighter in the same pass. Instead of `unordered_map<uint32_t, vector<size_t>>`, I sort one vector of (id, index) pairs. Because the index breaks ties, the k-th element of an id's run is that id's k-th entry in index order. That is exactly what `found->second[Occurrence - 1]` gave. `lower_bound` on (id, 0) finds the run start, and adding occurrence − 1 lands on the wanted entry. If that position is past the end or holds a different id, the entry was removed. The `seen` maps give way to `IdOccurrences`, which I rely on to number each entry's occurrence from 1 in index order, as `++seen[id]` did. I need to confirm that is its contract. Indexes are stored as `uint32_t`, which is fine if entry counts fit, as they do elsewhere. I also reserve `Pairs` for the old count.

Edge cases: entries larger than the window, which are split into window-sized chunks; zero-size entries; a read that falls short on the new side only, which must still report `kNewReadFailed` for the right entry; and repeated ids whose counts differ between the two archives. The added-entries loop must keep occurrence numbers counted over all new entries, paired or not. It does, because `new_occurrences` is computed over the whole list before the skip.

Tests should cover: a large archive of tiny entries compared equal and with a single changed byte; repeated ids with extra occurrences on either side, which should give the same Removed/Added/Changed pairs and occurrence numbers as before; a new archive with entries reordered; an entry spanning several windows; and truncated old and new files, each reporting the right fault and entry.